The report tests for the sealed-case "check by another method" steps each repeat the same block of assertions. That block checks the caption, the value on the next line and the verdict colour, and it counts the marked steps. Fold it into one shared helper in the report test fixture, so the two tests cannot drift apart and later checks can reuse it.

The approximation test and the characteristic test each look up the caption "Проверка другим методом (баланса корпуса):" and the value. They pick WarningColour or CommentColour from the marked flag and require both items to have that colour. They require the caption to sit lower than a reference item, and the value to sit 16 below the caption. They also require StepsMarked over view.Results.Checks to be 1 or 0. Only the reference item changes: "290" in one test, step 20's title in the other. I'll add a fixture method that takes caption, value, that reference item and the marked flag, and returns the value's DrawnItem. That way each test keeps its own extra assertions on it, such as x at 400 or the value lying above step 15. The fixture then needs method_check.h for StepsMarked.

I'm keeping the absolute x out of the helper. Instead it requires the value's x to equal the caption's x, which is the column property itself, and each test asserts x of 400 on the returned item. One difference: the characteristic test never checked the caption and value x positions against each other, so it now gains that assertion.